The working-instructions (SOP) page of a document window shows only the text that was loaded when the window opened. If the instructions for that transaction code are edited on the server while the window stays open, users keep reading stale guidance. The page should show the current instructions whenever it is viewed.

Right now `open()` copies SINOPSIS from the `transaksi()` dataset into `sop_` once, and only when that dataset is active, non-empty and has the field. After that nothing refreshes it. The instructions can change on the server while the window is open, so the page drifts out of date. Reopening the dataset would also disturb the header panel and other state that depend on it, so I want a separate, narrow read instead. I'll give `EntryController` a `sopText()` that queries `ivarto_db3.vsop` by the window's `code_` and returns an empty string when there is no row.

In the window, the page-change handler already clears `EditCari_` when leaving the input page. I'll add a check there: when the new page is `sopPage_`, call `sop_->setHtml(entry_->sopText())`. I'll wrap that in `guarded(*prompter_, …)` so a database error is shown to the user instead of escaping the slot. The one-time load in `open()` then goes away. One thing to check is whether the SOP page can be the current page right after opening. If it can, the handler may not fire and the page would start out blank. A test should confirm that `sopText()` for code 792 matches what the admin connection reads from `vsop`, and it should assert that the demo data actually has text for that code.